The grid can tell when an entry's line is too long for the game to read whole. It cannot tell what the game makes of an entry once it reads the other files in the same folder before this one. Users need the key cells marked with the game's view of each entry, taking the folder's other files into account. Reading a large folder on a slow disk must not freeze the window. A folder that cannot be read must not stop the file from opening.

Right now Document knows only its own table. Opening, starting a new document and saving touch m_fileName and m_diskFile, and nothing ever looks at the sibling files. The marks object needs the folder, read as the game reads it, and the folder depends on the file name. So I track which name the marks were built for, in m_folderOf, and reread only when that name changes. A new document clears the name, so the marks drop their folder. Open rereads through a scope guard set after the fallible part, so a read() that throws still leaves the folder matching the name kept. Save reads again because Save As can move the file to another folder.

Reading thousands of files synchronously would hold up the window, so I read on a QThread created with QThread::create at low priority. The result goes into a shared_ptr slot, and the finished handler on the GUI side applies it only if m_folderOf still equals the path it was started for. That way a slow read for an older name is dropped rather than overwriting a newer one. Exceptions are swallowed: no marks and no message, because the file itself opened. The header needs the GameMarks member, the folderRead signal and marks(), and the grid needs setMarks(). Tests should check the stale-path drop, that clearing the name clears the folder, and that a folder that cannot be read leaves no marks.